The analysis windows' issue boxes and the main window's range selectors do the same job: list a long run of issues without making one item per issue. They sit on two separate list models, one in the text grid code and one under the main window. I want a single shared model for both, so a fix or memory saving lands in one place and the two cannot drift apart.

Today the text grid code defines IssueBoxModel. It holds a squeezed IssueList, reports its size as rowCount, and returns the issue text for the display and edit roles. fillIssueBoxes creates one of these on the first box's parent and installs it on every box in the group. The main window already has IssueListModel, which shows a slice of a shared_ptr<const IssueList> plus issues appended later. The whole-list case is just a slice that starts at 0 and covers the full size. So I move IssueListModel out of the main-window folder into the widgets folder and give it a setIssues(IssueList). That method squeezes the list, wraps it in a shared pointer and calls setSlice(0, count). The analysis code can then drop its own class along with the QAbstractListModel include in its header.

fillIssueBoxes finds its model with a qobject_cast on the owner box's model, so that cast and the construction both have to use IssueListModel. Otherwise the model is rebuilt on every fill. The two main-window sources need their include paths updated, and the build files probably need the moved files listed too. A test should check three things. After setIssues, rowCount equals the list size and data returns each issue. A second fill reuses the same model object. Any appended entries are cleared on reset.